Disconnecting through the C interface should always close the device's transport handle exactly once and free the connection's objects, whatever the device class does while closing down. Today each device class overrides `uninitdevice` and has to remember to close the transport itself. A class that fails early returns before reaching the transport, so nothing guarantees the handle is released once and only once. We want a device's close-down failure, or an exception from it, to still end with the transport closed once and everything freed. The first failure should be the one reported. The disconnect tests should prove this.

Today `DevAPI::uninitdevice` is virtual and its default closes the transport. Subclasses such as the disk device and the HID e-wallet override it, do their own work, and then call the base to close. Correctness depends on every override reaching the base call. The fake in the C API tests mirrors this: with `uninitEarlyResult` set, it returns before closing. The current "close-down fails early" case expects a single "close" event afterwards. That close probably comes from the disconnect path stepping in, which only works if it can tell whether the transport was already closed. The e-wallet override guards this by hand, and the disk device just forwards.

I will invert the structure. `uninitdevice` becomes non-virtual on the base. It calls a protected virtual `closeDown`, which by default does nothing and never touches the transport. It then always closes the transport and returns the first failure. An optional `transportClosed` out-parameter reports whether the handle is still open, which happens only when the transport's own close failed. The caller then owns the one extra close. I prefer this over letting the disconnect re-check the handle after every override, because the close-once rule then lives in a single place. Subclasses shrink to their device-specific step.

The tests need the fake to override `closeDown` instead, recording "closeDown" and returning `closeDownResult`, or throwing when `closeDownThrows` is set. The cases to pin down are these:
- A plain disconnect logs closeDown, close, then the three destructors.
- A transport close failure leaves the handle open and is retried once.
- A close-down failure still closes the transport once and returns `DEV_AUTH_FAIL`.
- When both fail, the close-down's `DEV_AUTH_FAIL` wins and the retry happens.
- A throwing close-down gives `UNKOWN`, with the disconnect closing the transport itself.

In every case, open handles must end at zero. `COSAPI_DisConnect` needs a check that it catches the exception and honours `transportClosed`.